The tray menu has a gamma correction item, but nothing stands behind it. Choosing it opens no window, and the display ramp is never adjusted. Gamma correction should work as a real utility. It has to start with the program and open from the tray menu. Its item must stay greyed for runs where "GammaFailed" is set.

Today MySysTray::applyStartupSwitches reads both "TimeZoneDebug" and "GammaFailed", keeps a gammadisabled_ flag, and returns it. enableUtility consults that flag so the gamma item stays greyed. Now that a gamma correction component is being wired into Program, that component should own the "GammaFailed" switch. If the tray and the component each read it, the same decision lives in two places. So I am reducing the tray's part. applyStartupSwitches becomes void and reads only "TimeZoneDebug". setGammaDisabled and gammadisabled_ go away, and enableUtility simply enables whatever item it is asked to enable. The header comments need updating to match.

In Program, startGammaCorrection asks the gamma component whether the failed switch is set, and it calls enableUtility for the gamma item only when the switch is not set. That keeps the item greyed in a failed run. It relies on the item starting out disabled, which probably still holds, but I should check buildDeferMenu and how the utility items are built. A test should pin down two cases. With "GammaFailed" set, the gamma item stays disabled. Without it, the item is enabled and opens the window.